Saving a screenshot can hang or write to the wrong place when something is already sitting at the name used for its temporary file. A leftover FIFO at that name blocks the save. A symlink there sends the picture bytes into whatever file the link points to. The screenshot should still arrive under its proper name, and whatever occupies the old temporary name should be left exactly as it was. A failed save must still leave any existing picture untouched and leave no temporary behind. The model, part and STL files already get this guarantee, and screenshots should too.

Right now `saveScreenshot` builds its own temporary path, `name + ".tmp"`, in the target folder and opens it with `std::fopen(..., "wb")`. `writeBmp` pushes the 54-byte header and then the rows bottom-up through `fwrite`, and finishes with `fflush` and `ferror`. After `fclose` the code renames the temporary over the target, and on any failure after the open it removes the temporary. The trouble is the open itself. `fopen` follows a symlink at that name and writes through it, and opening a FIFO for writing blocks until a reader shows up. The cleanup path then calls `remove` on the same name, which deletes whatever was there, even though this code never created it.

The project already has a writer that does this whole job, `SafeFileWriter`, which the model, part and STL files use. It writes into a temporary in the target's folder, and `commit()` flushes, syncs, closes and renames, leaving nothing behind on failure. Its declaration now lives in `io/safe_write.h`. I want to reuse it here rather than harden the hand-rolled `fopen` path, which would mean a second copy of the open, sync, rename and cleanup logic. It probably avoids the fixed `.tmp` name or refuses to follow and block on odd files, but I still need to confirm which before relying on it. With the writer in place, `writeBmp` becomes a `void` that calls `put` for the header and each row. The writer remembers the first failure, so the early returns go away, and `saveScreenshot` reduces to constructing the writer, writing, and checking `commit()`. `<cstdio>` is no longer needed, and the file comment should say the picture goes through the shared writer.

On edge cases, the old code skipped `fwrite` when `rowBytes` was zero. Now `put(out, 0)` can be called, so I should check that `put` accepts a zero length. `shotCounter` is still bumped before the write, so a failed attempt still uses up its name, and the existing test that expects the counter to reach 3 keeps passing. A failed commit still returns `failed`, and a success still returns `Request::Present` with `kMsgScreenshotSaved`.

The test should place a FIFO at `imageAAA.bmp.tmp` and a symlink at `imageAAB.bmp.tmp` pointing to another file, then save twice. It should run in a child process so that a blocked write shows up as an exit code instead of hanging the suite. It should assert that both saves report success and that `imageAAB.bmp` is 54 + 3·40·30 bytes. It should also check that the FIFO is still a FIFO and that the linked file still reads "other".